The line-contact test for frictionless full slip only checks that the tension result is zero. A frictionless full slip should give exactly the normal field: the same maxima and the same depths as a run without tangential force. The test should prove this. Separately, calling the full-slip stage directly with friction 0 should succeed.

Right now the FrictionlessSlipGivesTheNormalField test runs calcLineHertz with fullSlip() and friction 0. It expects dblTensLine to be 0, then samples CombiNTline in the engine state at several components. It never compares the reported results with those of a plain run. A friction of 0 is meant to be no traction, so the stress-maximum string and the depth string should match a run with default CalculationOptions exactly. The point-contact side is getting a matching test for friction 0 and rolling, so the line side should pin down the same thing.

I'll add a second LineContactEngine. It runs calcLineHertz on the same steelCylinders(0.0) inputs with CalculationOptions{}. Then I'll check that sStressMaxLine and sDepth are equal to the full-slip run's values. I compare the strings exactly, because both come from the same formatting. I'll also call engine.calcFullSlip directly with friction 0.0 and assert that it returns true, so the full-slip stage itself accepts a zero coefficient. I don't check that call's outputs here. The existing sampling loop over the state stays after this.